The offline kick render ignores the played note and its velocity. It always fires the fixed hit note at full level and reports the untransposed pitch. Rendered kicks should follow the note and velocity that the live engine now honours, including key tracking, so exports match what is heard.

Right now render() triggers the engine with KickEngine::hitNote, so any note or velocity on the Source is dropped. rootFrequency() returns the kick sample's pitchHz, or the fend parameter for a synth kick, with no regard to the note. The engine's trigger now takes a note and a velocity and sets a per-voice gain and pitchRatio from velsens and keytrack. So the render has to pass source.note and source.velocity through, or it will disagree with live playback. I'm assuming Source carries those fields; that still needs a check.

rootFrequency must apply the same ratio. It is keyTrackRatio(note) when keytrack is on, otherwise 1. For a sample kick, I scale pitchHz directly, which matches the engine's faster kickPos step. For a synth kick, I use transposedPitch clamped to fend's table range, the same way subSpan does, so the reported root stays in range. Tests should pin down that the root note yields an unchanged frequency, that an octave up doubles it when keytrack is on, and that the clamping holds at the range edges.